The night vision brightness submenu should act as one exclusive choice. Picking any entry applies the matching brightness through a single handler for the whole set, not one handler per entry, and errors in that handler stay contained as they do now.

Today BuildNightVisionMenu adds each checkable item to the levels group and connects that item's triggered signal to its own Guarded lambda, which captures its level and calls ChooseNightBrightness. The selection logic is spread across one connection per entry. I want one connection on the QActionGroup's triggered signal. Each item joins the group through setActionGroup, and the group handler finds the level from the item's position in NightBrightnessItems. Since the handler runs on the spot instead of wrapping a callable, I use THandlerGuard::Run in place of Guarded, so exceptions are still caught the same way.

The index mapping is the fragile part. indexOf returns -1 for an unknown action, and casting that to std::size_t gives a huge level. I also need to confirm two things: that NightBrightnessItems is cleared before each rebuild, and that the loop's level values match the order items are appended. A test should trigger each entry, check that ChooseNightBrightness gets the matching level, and check that only one entry stays checked.